When the machine suspends, nothing gives the clock a chance to arm a wake-up timer before the system goes down. Logind only tells it afterwards that the machine has resumed. An alarm set to wake the machine therefore depends on the timer already being in place. The clock needs to learn when a suspend is about to happen, and it needs to be able to hold that suspend back briefly while it arms a wake for the next alarm. Otherwise a sleeping machine can miss the alarm entirely.

Right now LogindPower listens to PrepareForSleep but acts only on the false edge, where it emits resumed(). The true edge is ignored, so the clock never hears that sleep is coming. The existing sleep lock is a block-mode inhibitor behind m_sleepLockFd, and it serves a different purpose: keeping the machine awake. What I need is logind's delay-mode inhibitor on "sleep". While that lock is open, logind waits before suspending, up to its delay limit. So I'll emit a goingToSleep() signal on the true edge and add holdSleepDelay(bool) to the power interface. The clock can then keep a delay lock while it has a wake to arm and let it go once the wake is armed. The test fake logs sleepdelay.hold and sleepdelay.let.

The Inhibit call has to be asynchronous so the UI never blocks on the system bus. That creates a race: the caller may let go before the reply comes back. I'll keep two flags. m_delayWanted records the caller's current wish, and m_delayAsked prevents duplicate requests while one is in flight. When the reply arrives and the lock is no longer wanted, or the call failed or returned no valid descriptor, I do nothing, and the QDBusUnixFileDescriptor closes its copy on its own. When it is still wanted, I keep my own duplicate made with F_DUPFD_CLOEXEC, so the sound player and anything else started later doesn't inherit it and keep the suspend stuck. If there is no system bus at all, there is nothing to hold back, so I return quietly. The destructor must also drop the delay lock.

The test should check, against the mock's list of inhibitors, that a "sleep" lock in delay mode held by Dialvane with a non-empty reason is present while the lock is wanted, and that it is gone only after the wake is armed. Generalising the sleepLocks helper to take a kind and a mode makes that check straightforward.